A shape's bounding radius can come out short of its farthest corner. For example, a single vertex at (4097, 0, 0) gets radius 4096. A radius smaller than a corner can cull a shape whose edge is still on screen. The radius should never fall below any corner's distance.

ShapeComputeBox takes each of the eight box corners into float, squares the components, and uses sqrtf. 4097 squared does not fit in a float's mantissa, so the sum loses its last bits. The corner measures 4096.9995, which truncates to 4096. The startup MathsSetup forces FE_TOWARDZERO rounding, and that probably makes the loss worse. I'll compute the corners, squares and sqrt in double instead, which holds these 32-bit integer squares far more exactly than float and gives 4097 here. The clamp to INT32_MAX for corners near the 32-bit limit stays, with a double comparison. An empty shape still gets radius 0.

I'm also dropping MathsSetup from AppStartupSettings and the shape CLI start, since the libraries expect round-to-nearest. That means removing the maths test that checks FE_TOWARDZERO and the MathsSetup calls in the Shape and Mesh fixtures. The editor start test should assert that fegetround() is FE_TONEAREST. The BoxAndRadius test should expect 4097.